Several GUI test files no longer match the project's clang-format style. Their includes are out of sorted order, and some long QCOMPARE, QVERIFY and initializer-list lines are wrapped by hand or run past the column limit. A format check on these tests would flag them, and every later edit drags in noise. The tests should be brought into line with the formatter's output, with no change to what they test.

In this test file, the project headers core/platform/files.h and fixtures/read_only_folder.h come after the gui/app headers, although alphabetical order puts them first. The QCOMPARE on the first quote row breaks its QStringList mid-list, and the skipqvta.pbg message string wraps with the concatenation of data_ on one line instead of the way the formatter breaks a binary expression. The other test files have the same kind of drift: a misordered QLabel include, a range-for over std::pair initializers packed several to a line, long QStringList initializers, and calls that pass the line limit. The cause is probably that these files were edited without the formatter being run. I will fix this by running clang-format over the test sources with the repository's configuration rather than adjusting lines by hand. That way the result matches what a format check expects, and the odd-looking breaks, such as data_ on its own continuation line, are simply the tool's choice.

Nothing about behavior changes. String literals, expected values, and include sets stay the same; only their order and line breaks move. The existing tests are the guard: they should build and pass unchanged. A formatting check over the test directory, if the project has one, should then report these files clean.